When the host keeps the module loaded and calls it a second time, saving writes the wrong picture. After an earlier start in the same process, the saved file shows the picture unturned, stretched into the turned size, even though the preview shows it turned correctly. Each call brings its picture in under the same pseudo-file name. A save must always write the turned version of the picture it was given, never one left over from an earlier call. The test that pins this down is currently disabled and should pass.

The current test, DISABLED_EverySaveWritesTheTurnedPicture, runs SaveTurnedPicture twice in a loop. It is disabled because of a known fault. On the second start, the saved image has the unturned picture stretched into the turned dimensions, while the preview is right. My reading is that the host hands each call's picture over under one pseudo-file name, and something on the save path probably reads by that name and gets content cached from the first call. The preview path evidently gets the fresh picture. I still need to confirm where that lookup is in the save code and make it take the current call's data, or drop the stale entry when a new call comes in.

Looping the same save twice hides the real condition. Both iterations hand over the same picture, so the test mostly checks "save works twice" and not "a different earlier picture does not leak in". I'd rather reproduce the host's pattern directly. First, one RunStartWith call with QuadrantPicture() that only waits for the preview to render through PreviewWatch, so the earlier call has actually loaded its picture. Then a single SaveTurnedPicture. That keeps the earlier call distinct from the save under test and drops the loop.

The test should check that the width is 100, so a stretched result fails. It should also sample two points, not one. A single corner can match by accident, so I check the top left against kBottomLeft at (20, 20) and the top right against kTopLeft at (80, 20). Together those pin the rotation direction. Once the fix is in, the test gets a descriptive name and is no longer disabled.